Playback control in the application can't be tested or driven the way the rest of the app is. Launching an external player (VLC, mpv, a custom program, the system opener) and asking the user to pick a file with the native file chooser both go straight to the operating system. Tests can't see what was launched or answer a chooser. The built-in player's interface is also buried in this header and is too thin for the player actions we want. I want these things to come through the app's environment, so tests can fake them and the real app still behaves as before.

Today the environment header holds a bare `BuiltinPlayer` interface with only `command`, `set_pause` and `shutdown`. `AppEnv` offers `start_player` and `detect_players`, but has no way to launch an external player or open a file chooser. The player interface needs to grow: the test helper's recording player overrides `set_property`, `set_volume`, `set_mute` and `seek_relative`. So I'm moving it into its own header under players and including that here, so `PlayerFactory` still names it. The libmpv adapter that sat in the window code moves out too, into its own header under mpv. The `JobKind` list gains a `FileChooser` kind, because the chooser blocks waiting for the user and has to run on a job thread. Test runners that sort jobs by kind can then hold or release it.

I'm adding two members to `AppEnv`, following the pattern `detect_players` already uses: a function member with a harmless default. `launch_external` takes the player choice, the custom program, the detected players, the url and the title. It returns a `Result<std::string>`, which is probably the name of what was started, or a failure message the app can show. By default it fails with "No external player here." `choose_file` takes a `platform::FileChoice` and returns an optional path, with empty meaning cancelled or no chooser available; its default always returns empty. Defaults that fail or cancel keep any environment that doesn't set these members inert rather than touching the system. The system environment wires both to the real `kerno::launch_external` and `platform::choose_file`.

Tests should pin down a few things. A successful launch records the choice, url and title and surfaces the returned name. A failing launch shows its message. A chooser answer of nothing leaves state untouched, and a real path is acted on. Chooser requests should go through the job runner under the new kind, not run inline on the frame.